The window tests check that the thumbnail canvas starts at the splitter position (200 by default, 260 after a restored session) by reading the canvas's own x(). That value is relative to its direct parent, so the check breaks as soon as the canvas sits inside any container. The tests should verify where the canvas appears in the window's content area, however it is nested.

Today both tests compare Canvas1()->x() with the splitter offset. In OpensWithTitleMenusAndHiddenProgress that offset is 200. In ClosingStoresFrameAndSplitterAndTheNextWindowRestoresThem it is 260, after splitX() reports the restored value. x() only holds if the canvas is a direct child of the central widget. The thumb grid is now driven by an external scroll bar, so the canvas is probably being wrapped in a container next to that bar. Its local x would then be 0 or some small offset, and both assertions would fail even though the layout on screen is correct.

I'll map the canvas origin into centralWidget() coordinates with mapTo and compare the x of that. This pins down what users actually see: the canvas's left edge lines up with the splitter. It does not depend on a particular widget tree, so I don't have to update these tests again if the nesting changes. I'm not switching to mapToGlobal, because that would pull in the frame position and decorations.

One constraint: mapTo needs the central widget to be an ancestor of the canvas. I should check that the restructured window keeps that true. The other assertions stay as they are: visibility, and the width of at least 511.